The position bar gives no picture of the place under it, so finding a scene means dragging and waiting on the main preview, which also moves what the window shows. I want small upright key-frame pictures of movie places for the bar. They must come from a decoder separate from the main view, and they should follow whichever movie is open, opening, or closed.

Today the form has one decoding path. OpenMovie resets FrameShown, disables TrackBar1, clears Movie and queues an Open request. MovieOpenAnswered fills in the facts, the picture size label and the subtitle menu. FormDestroy resets Decoding first so nothing it answers is taken afterwards. The decoding thread now gains a BarPicture kind, and an Open with an empty FileName now only closes the decoder. That lets a second decoder for the bar be told to drop its movie while a new one opens. The bar pictures need their own owner, BarPictures, declared probably in USeekBarPictures.h. I keep them off the main Decoding object because a bar look must not change the picture the window shows, and a BarPicture request only ever replaces another BarPicture waiting.

On the form, the bar pictures have to be set up in FormCreate, next to CreateSubtitleMenu, by a CreateMomentParts call. They have to be torn down right after Decoding.reset() in FormDestroy, so no late answer arrives at a half-destroyed form. OpenBarPictures and RefreshMomentStatus are called twice. The first call is when an open starts, while Movie is empty, which probably closes the bar's decoder. The second is when the open is answered, with the real path and facts. A test should pin down three things. No bar picture from the previous movie shows up after a new open. Closing, through an empty name, leaves the bar without pictures. Destroying the form while a bar request is in flight does not crash.